The HRTF renderer, listener engine and crosstalk canceller only need FFT sizes, partition counts and the prepared HRTF and speaker spectra. Yet they depend on the whole core processing setup. Their tests build a full library configuration just to get filters, and the benchmarks pull in core headers. The spatial code should depend only on spatial settings.

Today the benchmark file includes core/processing_setup.h. Its setup_of helper returns the library's whole processing() object, and convolution_mesh and plain_mesh take a processing_setup. What they actually read is fft_size and related sizing. The renderer, engine and canceller are the same: they read fft_size, partition_count and the speaker or HRTF spectra. The test helpers fake a library_configuration of {48000, frames, 2, false, quality} only to reach those. I am splitting the spatial part into its own spatial_setup, built from frames48 and quality. The library's processing setup then holds it as a member named spatial. Passing individual fields instead would work for the mesh, but the renderer and canceller need the prepared spectra and their lifetime, so a shared owned object is the right unit.

In this benchmark, setup_of now returns processing().spatial, and the two mesh constructors take a const spatial_setup&. The mesh code that reads setup.fft_size should compile unchanged if spatial_setup keeps that member, which I still need to confirm. Every other caller of the renderer, engine and canceller constructors must pass a spatial_setup. The existing tests and benchmarks should keep producing the same results, since the sizes handed to these components are unchanged.